The bottom toolbar of the main window has no place for the logo or for the startup-related toggles (the "internal boxes" options). Users can't see or change these from the main form. They should appear on the bottom bar, between the stretch and the zoom controls.

Right now `MainForm::BuildWidgets` fills the bottom bar with the parts area's main buttons, the settings button from `SettingsWiring`, a stretch, and then the zoom minus button, track bar and plus button. Nothing there shows the logo or the startup toggles. I'm following the pattern the settings button already uses: a small wiring object is created with `new`, takes `m_state`, the form and the areas it needs, and hands back a widget. So `StartupControls` is built with `m_state`, `*this` and `*m_detailArea`, and `Panel()` goes on the bar right after `addStretch(1)`. That keeps it right-aligned next to the zoom group, and none of its logic lives in `MainForm`.

The new header and class have to be written separately. Like `SettingsWiring`, the object isn't stored anywhere, so its lifetime probably depends on how it ties itself to the form or the panel. I still need to check that it doesn't leak or outlive `m_detailArea`. A test should confirm that the panel shows up in the bottom bar before `ButtonZoomMinus` and that its toggles change the shared state.